The simulated amplifier keeps each dictionary entry's default twice: once as its current value and once in a separate per-entry default field. Several places have to keep that copy in step as identity and PDO setup overwrite values. The defaults should instead be whatever the fully built dictionary holds at start, so that store and restore behave like a real device. The simulator also needs to read facts from the device description by parameter path, such as the first code of a parameter's enumeration, without the reader going through the parsed dictionary.

Today `entryFromParameter` builds an `ObjectEntry` from a parameter element. It reads the kind, width, lengths, decimals, access mode, persistence, limits, enumeration, action value and addresses. It then computes `defaultValue(entry)`, stores the result in `entry.defaultValue`, and copies it into `entry.value`. The standard-objects code mirrors this: `makeEntry` sets `value` and `defaultValue` to the same zeros, and `ensureNumber`, `setIdentityValue` and `addCommunication` each copy `value` back into `defaultValue` after changing it. That copy is the thing I want gone. It is easy to forget when a new write is added, and a default taken per entry does not reflect the dictionary as a whole.

The simulator now snapshots application and communication values once construction is finished, after identity is applied, PDO objects are added and the default transmit PDO is mapped. That snapshot is the factory state and the initial stored state. With that in place, a per-entry default field has no reader left. So `entryFromParameter` only has to seed `entry.value` with the computed default. I could have kept the field and filled it from the snapshot, but two sources of truth is exactly the problem, so I am dropping it. Whatever else still reads `defaultValue` has to be found and moved to the snapshot.

I am moving `entryFromParameter` above `collect`. Probably `collect`, or something near it, calls it, and it has to be declared first. Its body stays the same apart from the default-field line. Groups and unknown element names still yield nothing, because `parameterKindFromElement` returns empty for them.

The second need is a way to ask the description about a parameter by its path. One helper walks from the root group through `Members`, splitting the path on '/' and skipping empty segments. It matches each segment against a member's trimmed `Name` and takes the first match. The dictionary's path index only covers entries that became objects, and it does not carry the raw XML, so it cannot answer questions about the description itself. On top of that walk, a second helper returns the `Code` of the first `EnumItem` under the node's `Enumeration`. It is probably for the well-known paths the standard objects now include, where a sensible start value is the first listed choice.

There are edge cases to settle. An empty path, or one made only of slashes, returns the root group itself. A missing segment returns a null node. A node with no enumeration gives nothing. A Code that `childInteger` cannot parse gives nothing too. I am relying on `child` of a null node returning a null node, so the chain ends cleanly; that still needs a check. If two members share a name, the first one wins. Matching is exact after trimming, so case matters.

The tests should pin down a few things. A parsed parameter's value should equal the encoded default. A nested path should resolve through two group levels. A misspelled segment should return a null node. A path to a parameter without an enumeration should give no code. A parameter with several items should give the first item's code, even when a later item has a smaller number. At the dictionary level, restoring factory values after writes should bring back the values set by identity and PDO setup, not the raw description defaults.